Turning on "clean at start-up" writes a Run value that launches Tarnel.exe from the program folder, even when Tarnel.exe is not there. Tarnel.exe is not part of the suite, so that value cleans nothing and fails at every log-on. When the cleaner is missing, the switch should stay off and the user should be told why. Scheduled index.dat cleaning should likewise not ask for a restart that achieves nothing.

Today ToggleStartupCleaning takes the opposite of the check mark, stores "yes" or "no" under [Preferences] DeleteOnStartup, and then writes or removes the Run value. It writes the value whatever is in the folder. StartupCleanerCommand points at GetAppPath() plus "\Tarnel.exe". I want a small check that says whether that file exists. When the user turns the switch on and the file is missing, I store "no", skip the registry entirely, and return FALSE so the check mark stays clear. The switch has to say why it stays off, so the toggle now takes an owner HWND. It shows an information box with string 24301 from the General section, captioned with the owner's window title. Every caller needs updating to pass its window; that still needs a look.

Turning the switch off needs no check. ScheduleIndexDatCleaning has the same problem with RunOnce, so it returns BOOL, and CleanItem sets m_restartPending only when the start-up cleaner is installed. Otherwise it appends a report row saying the index files are kept. A test should pin down that with no Tarnel.exe nothing is written to Run and the stored value is "no".